Every question we ask the user makes the first button the one Enter presses. With the fixed buttons that is the first flag in the order of TMsgDlgBtn, and with caller-supplied captions it is the first caption. Some questions come before deleting or rewriting rows, and there Enter picks "Sim"/Yes, so one careless keystroke destroys data. Callers need a way to say which button is the default for each question, on both kinds of question. Existing calls should keep working unchanged, and the test double should record which default each question used so tests can check it.

Today nMessageDlg with TMsgDlgButtons hands the flags to Interacao().MessageDlg, and the Qt box creation sets the default to the first button it builds, which is the lowest flag. The overload with a QStringList asks MessageDlgBotoes, and the box sets the first caption as the default. Nothing between the caller and the box carries a chosen default, so the only fix that touches every question is to add a parameter to both virtuals of TnInteracao and to both free functions.

On the free functions the new parameter gets a default value, so current callers still compile and keep their behaviour. For the flag version that default is TMsgDlgBtn(0), and for the positional version it is 0. The virtuals stay without defaults, so every implementation has to take the parameter explicitly. That means TnSemInteracao, the base TnInteracao::MessageDlgBotoes, the Qt implementation and the test double all change, and CriarCaixa and CriarCaixaBotoes gain a padrao argument too. I could instead add separate "with default" overloads, but that doubles the API for no gain.

The two overloads treat a bad default differently. For flags, a padrao that is not offered, or that is not exactly one flag, quietly falls back to the lowest flag offered. I compute that flag as botoes & -botoes, so the implementations always receive a single valid flag. This fallback is what makes TMsgDlgBtn(0) mean "the old behaviour". For positions I follow the existing rule for cancelar: a padrao below 0 or at or beyond botoes.size() throws an Exception. With position 0 as the default, that never fires for calls that pass nothing. In the Qt box, porFlag.value(padrao, primeiro) keeps the old choice as a backstop.

The test double adds a Padroes list, holding the flag as an int for fixed-button questions and the position for caption questions. Tests should check three things: an omitted padrao records the lowest offered flag or position 0; a padrao that is not offered falls back to the lowest offered flag; and an out-of-range position throws before any question is asked. The deletion prompts that should pass mbNo still need a look, to update their callers and assert the recorded default.